Reading a PNG can make the program ask for a very large block of memory because of a few bytes in an ancillary chunk. libpng sizes its buffer from the length the chunk declares, before it reads the chunk, so a small crafted file can demand up to about 2 GB. Reading a PNG should never need that much memory. An oversized request should fail only that chunk, the way libpng treats running out of memory, and every legitimate file should still read as it does now.

Right now PngReader creates its read struct with png_create_read_struct. It passes only PngError and PngWarning, so libpng uses its default allocator and honours any size a chunk claims. I want libpng itself to refuse large requests, so I'll create the struct with png_create_read_struct_2 and pass my own malloc and free. The malloc hands back nullptr above a fixed ceiling and calls std::malloc otherwise. That needs <cstdlib>. For an ancillary chunk, libpng treats a null return as "out of memory" and handles it like any other failure. I'd rather cap every allocation in one place than try to check chunk lengths myself, because the allocator covers every path libpng takes, including ones I wouldn't think to check.

For the ceiling I'll take 64 MB. A row of 16-bit RGBA at our width limit is about half a megabyte, and libpng already refuses profile and text chunks beyond 8 MB, so real files stay well under it. The free function just calls std::free, so everything std::malloc hands out is released by the matching call. A test should feed a PNG whose ancillary chunk declares a huge length and check two things: the read asks for no large block, and it doesn't abort. Ordinary files, including wide 16-bit ones, should decode exactly as before.